Screens refresh the main window after a button tap in two ways. Some use a context-based "refresh soon" helper and others use a widget-based call. The deferred behaviour should be the standard one, reached from the widget alone, so screens no longer have to carry a GuiContext only to refresh the window.

In the formula view, the Close button's handler captures a pointer to the GuiContext and calls RefreshWindowSoon with it after tapping "close". The graph widget's plot button and the history view's act do the same, and the history view keeps an m_context member only for this. The screen utilities already have RefreshWindow(QWidget*), which finds the MainWindow that holds the widget and calls refresh() on it right away. Because of that immediate refresh, screens reached for the context-based deferred helper instead. I'll have RefreshWindow call MainWindow::requestRefresh. That should run the re-read once the current event is done, since a tap may tear down the very widget whose slot is running. The comment then changes to describe this.

After that, the formula view's lambda captures only this and calls RefreshWindow(this). The window_refresh.h include gives way to screen_widget_util.h. The graph and history widgets change the same way, and the history view drops its m_context member and leaves the context parameter unnamed. If the widget has no MainWindow as its window, RefreshWindow does nothing. I still need to check the other callers of RefreshWindow, since they now get a deferred refresh instead of an immediate one. A test should tap Close and check that the window shows the calculator again after the event loop runs, with no crash from deleting the screen.